The sprite editor routes every ROM read and write through an interface, and a matching recording test double, that exist only so tests can watch and fail transfers. The session should read and write the ROM file directly, with sprite offsets as numbers. Tests should still see each transfer's offset and the override pointer active while it ran.

Today SpriteSession is built with a RomAccess reference. It formats each sprite offset as decimal text for ReadBlock and WriteBlock, then the ROM code parses that text back. RecordingRomAccess in this test header implements that interface. It passes each call to the real file and notes a Transfer with kind, path, offset and the QApplication::overrideCursor() shape. It can also throw RomFileError at the failAt index. Once the session calls ReadSpriteBlock, ReadTile and WriteSpriteBlock directly with integer offsets, both the interface and this double lose their purpose. I am deleting the double here rather than keeping a dead shim, and dropping the RomAccess.h and <optional> includes it needed. <vector> stays for the remaining recorders.

Transfer recording moves into EditorHarness: it gets a WatchTransfers switch and a slimmer Transfer holding a write flag, offset and pointer. The path and the three-way kind go away. The harness also gets a destructor, probably so it can stop watching when it goes. No replacement for failAt is planned, so any test that injected a failure needs a look and another way to make the file fail. Tests should pin down that loading an entry reads the block and then each tile at successive offsets, that Save writes the loaded sprite's offset, and that the wait pointer is set during each transfer.